When the user switches to another page of the main window, for example through the View menu, the keyboard focus stays behind on the previous page. The keys should move into the newly shown page, preferably into its list, so keyboard users can work there at once.

ViewExpWidget::enterFullScreen already has a loop that walks nextInFocusChain from the widget. It stops at the first descendant that is visible, enabled and accepts Tab focus, and gives that widget focus with Qt::TabFocusReason. The main window now needs the same fallback when a page without a list is shown. Copying the loop a second time would be worse than giving it one home. I am moving it into the header that already holds reachToolBarsByTab as focusFirstIn, and renaming that header keyboardreach, since it now covers where the keys go as well as what Tab visits. The helper returns false for a null area or when nothing is reachable. enterFullScreen then just calls it, and every include of the old header needs updating.

On currentChanged, MainWindow's new keysToPage does two things. It still brings the page's tool bars into the Tab chain, and it moves focus into the page. The capture page is skipped, because it gives the keys to its own Scan button. Focus is also left alone when it is already inside the shown page. If the page has a JSONTableView, that list gets focus; otherwise the page gets focusFirstIn. The test opens the Recent page through the View menu and checks that focus lands inside it. It then checks that tabbing through the list leaves its current row unchanged.